Creating the location manager singleton and the app's device context can each trigger the other: the manager's status check asks the context, and the context's creation asks the manager again. That nested creation can deadlock, and when it does the tests just hang until the runner kills them, with no useful message. The existing test also cannot tell whether the nested question really reached the context. Separately, the "is this position in the located city" check should compare the city of the device's position with the city of the given position. Both behaviours need tests that show they work.

Right now both creation tests call `AIFLocationManager::sharedInstance()` or `AIFAppContext::sharedInstance()` directly. If the re-entrant path blocks on a lock held further up the same call chain, the main thread never returns, no assertion runs, and the only symptom is a timeout from the test runner. I want a hang to end the test quickly with a clear reason, and I want the test to prove that the nested call completes rather than only hoping it does.

The fix is a small RAII guard scoped around the creation call. It starts a thread that waits on a condition variable with a deadline. If the deadline passes before the guard's destructor sets the done flag, the thread prints "creation did not return within %d ms: deadlock" to stderr, flushes it, and calls `std::_Exit(3)`. I use `_Exit` and not a gtest failure, because the deadlocked thread is the one that would have to report the failure. A normal `exit` would run static destructors, and those could touch the same singletons and block again. The thread has to be declared as the last member so the mutex, the condition variable and the flag already exist when it starts. The wait takes a predicate, so spurious wakeups are harmless. The destructor sets the flag under the lock, notifies, then joins. I am using a generous 20000 ms, since the guard only has to catch a real hang, not measure speed.

The context-first test currently expects `StatusReachable`. That result is probably the same whether or not the manager's nested status check reached a context that is still being built, so it proves little. I will force `fd::Reachability` to `NotReachable` first. Then the manager has to end with `StatusUnreachable` and `RTAPIManagerErrorTypeNotReachable`, and the failure count should be 2, since the check and the start each record one. That count only comes out right if the question really went through the context. The `Recorder` must be created before the context so it observes those notifications. I will also check that a second `sharedInstance()` call returns the same pointer, so re-entrance cannot leave two contexts. The `cid()` of "-1" is still expected. The manager-first test gets the same guard around its creation.

The production side still needs a look. Creation of the two singletons probably has to tolerate a nested request on the same thread, without a non-recursive lock or a once-flag that blocks on itself. Whatever mechanism is chosen, these tests only constrain its observable results: creation returns, there is one instance, and the status reflects the network.

For the same-city check, `isInLocatedCityWithLocation` has to look up the city of the device's current position and the city of the argument, then compare them. With the small city list and the device in 武汉, another point in 武汉 should be true, a point in 上海 false, and a point in no city false. The edge cases matter most here. If the device itself is in no city, even an identical position must be false, because two "no city" results must not count as a match. If the device has no position at all, a point in 武汉 must also be false.

I will write those as a table of cases, streaming the latitude into each expectation so a failure names its case. The two device-position edge cases follow as separate checks after calling `setPosition`.